The wcfgstyle tool applies a property file to a wave configuration without saying how many waves it actually styled. If the property file names signals that the configuration does not contain, every wave is left untouched and the tool still succeeds silently. If only some waves match, the user is not told that the others stayed as they were. When styling fails, the error does not say whether the input was valid wave data at all. The tool should report these outcomes so the user can tell they likely paired the wrong files.

Right now `style` loads the configuration, calls `HDSWaPropertyModifier::setProperty(config.get(), o.properties)`, and checks only the integer result. A nonzero result becomes `fail(o.properties, modifierReason())`. Otherwise the configuration is saved to `o.output` with no word on how many waves the property file described. A property file taken from a different design matches nothing, and the save still runs as a plain success.

I'll use the overload of `setProperty` that fills an `Outcome` carrying `waves` and `described`. It probably still needs a look to confirm what each count means exactly. A new helper, `reportMatches`, turns those counts into messages on standard error. With zero described out of a nonzero number of waves, it prints a warning that nothing was styled and asks whether the property file is the wave data file the database was converted from. With a partial match, it prints a note saying how many waves were left alone. Full matches, and configurations with no waves, stay silent. These are messages, not failures: the exit code stays 0 and the file is still saved, because a partial match can be intended.

For the failure path I'll wrap the reason in `withWaveDataVerdict`, which the other tools now use from `tools/common/WaveInput.h`. That keeps the "not wave data" wording the same across tools.

Tests should cover four cases:
- no match gives the warning with "0 of N" and exit 0;
- a partial match gives the note with correct counts;
- a full match writes nothing to stderr;
- a setProperty failure carries the verdict text.